When I pass decimal degrees for a place, the chart rounds them to whole arc-minutes. So 28.6139N shows as 28° 37' N, and 59.9999N even rolls over into the next degree. I want the chart to keep the coordinate exactly, seconds included, so the displayed place matches the input.

Today the test for standard input with quotes, places and seconds expects New Delhi at "28° 37' N" and "77° 13' E". The decimal argument is converted to the whole arc-minutes the form holds, so 28.6139 (28° 36.8') becomes 37' and 77.209 (77° 12.5') becomes 13'. The cause is that the birth form has only degree and minute fields for each coordinate. I could widen the minutes field to hold a fraction, but a separate optional seconds field keeps existing minute-only input summing exactly as before. Seconds count only when given, must stay below 60, and carry their decimal count. With n decimals of a degree there are n − 2 decimals of a second. That gives exact values with no rounding into the next minute or degree.

The parsing of chart arguments, the form validation, the reading of birth data and the place tool's atlas path all have to agree on this. Other tests should pin down Berkeley's seconds and the 59.9999N case. Here I update the New Delhi expectations to 28° 36' 50.04" N and 77° 12' 32.4" E.